When the JACK test client runs under ThreadSanitizer, it reports a data race whenever the recorder copies its input port buffers. The race is not real. JACK hands the buffer between clients' process threads through shared-memory futexes that the tool cannot see. The sanitizer build should run clean so that real races still stand out.

The recorder's Process callback copies its JACK input buffers. Another client's process thread wrote those buffers. The handoff is ordered by the JACK server through futexes in shared memory, and ThreadSanitizer does not model these, so it sees the write and the read as unordered and flags a race. Sprinkling annotations through the copy would not help much, because the matching release happens in another process. A blanket suppression file passed through the environment would depend on how each run is started. Instead I supply __tsan_default_suppressions from the binary itself. I keep it narrow: only a race whose stack includes morvane::testing_jack::JackRecorder::Process is suppressed, so races elsewhere still show.

I also need to detect TSan under both compilers. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested #if guards keep compilers without __has_feature from choking. I define a local MORVANE_TSAN and emit the hook only when it is set, so normal builds are unchanged. The function must be extern "C" with the exact name the runtime looks up. A TSan run of the JACK tests should then pass while any race outside Process is still reported.